Tests that drive a file dialog pick a file by calling selectFile and then accepting. That is unreliable: when the name box has keyboard focus, selectFile leaves it untouched, and whether it has focus depends on the window system. The tests should choose files the way a player does, so they pass no matter where focus lands.

Today each file-dialog test does its own work. One calls setDirectory and selectFile, then posts accept with QTimer::singleShot so a following step can answer a replace question. Another calls selectFile and accepts at once. QFileDialog::selectFile leaves the name edit alone while it has the keyboard, so if the window system gives it focus first, accept uses the old text. Rather than fight focus, I want the responder to find the QLineEdit named "fileNameEdit", set the full path into it as a user would type it, and then accept.

The responder gets a helper taking the path and a flag to accept later. The later accept keeps the posted-call behaviour, so the save test can still be followed by a step that presses Yes. If the edit isn't found, the helper does nothing, and the dialog stays open rather than being accepted wrongly. Both existing tests switch to it, passing full paths. The save test should check that it still works without setDirectory.